The main window's code is hard to find one's way around. The implementation object's members have cryptic names like f, s and other, and helper variables are called d. A mail checkbox handler sits on the implementation instead of with the window's other handlers. Nothing tells a reader which file holds what. The names should say what things are, and each handler should live where a reader expects it, so the code is easier to maintain.

Today TForm1Impl keeps a reference to its owner as f, the platform services as s, and the settings without a control of their own as other. Its constructor takes form and services and copies them into those short members. TForm1's handlers bind the impl to a local named d and reach the window host through d.s.host again and again. MailCBClick is declared on TForm1Impl, but it is a click on one of the window's controls, so it belongs among TForm1's handlers. I'll move the declaration there and move its body to match. I'll rename the members to form, services and storedSettings. The constructor parameters then become owner and platform, so they don't shadow the new member names.

The other field's comment also needs to explain that it holds the settings as last read, and that a save collects the rest from the controls. A private host() accessor on TForm1 removes the repeated chain. Every use of f, s and other in the settings and impl sources has to follow the rename. Since this changes no behaviour, the existing behaviour tests should pass unchanged. The build itself catches any use I miss.